The tests of atomic and staged writes through links check only links that are already in place when the write starts. Nothing checks the case where another user keeps swapping a folder of the path for a link to the writer's private folder while the write is running. We need a test showing that such a write either lands in the folder the path named when it began or is refused at the link. Root and an ordinary user should both be covered, for replacing a file and for placing a copy under a free name. No byte should reach the private folder, and no temporary files should be left behind.

Today the link tests in this file plant a folder link or file link before the write and then check that the write is refused or confined. Those are static cases. The case that matters most is a race. Another user owns a folder in the path and keeps renaming it away and putting back a link to a folder the writer owns, over and over. A writer that resolves the path more than once could then start in one folder and finish in another. No test here exercises that, so a regression of that kind would go unnoticed.

The race takes real machinery. We need a folder owned by another user, a link to the writer's private folder, and a loop that swaps them concurrently. We need a tally of what each write did and a check that the private folder never changed. I want that in a reusable support class, probably a `FolderSwapRace` in tests/support/folder_swap_race.h, rather than inline in this test. It exposes `named(name)` for the path to write through and `theirsFd()` to reach the real folder no matter what the path points to. `inTheirs()` lists that folder's entries, and `run(writer, rounds, fn)` returns a tally with `ran`, `written`, `refused`, `failed` and `ownTouched`. Round counts go through `raceRounds(100)` so that stress runs can scale them.

The writes must happen as the chosen uid. `writeAs` already forks, drops groups, gid and uid, and returns the exit status. The race needs the same thing, so I am pulling that into a `runAs(caller, fn)` helper in tests/support/run_as.h and reducing `writeAs` to a call to it. Its behaviour stays the same: it returns 0 or an errno, and it leaves root unchanged. The race class can use it as well. Whether it still returns -1 on fork or wait failure and 255 on a failed privilege drop is up to that helper, and I need to confirm it keeps those results.

The test runs only as root, because it needs another user's folder and link, and skips otherwise. It loops over writer in {`kRoot`, `kNobody`} and staged in {false, true}, and adds a SCOPED_TRACE for each case. In the atomic case a failure with `EACCES` counts as refused and any other failure as failed. A success counts as written only if the file read through `/proc/self/fd/<theirsFd>/name` holds exactly this round's bytes. That proves the write landed where the path led when it began. The staged case uses `StagedFile` with `write(bytes, 0644)` and `placeUnderFreeName()`. `EACCES` from the write means refused, and an empty name from placement means failed. The staged case counts a successful placement as written without reading the file back; the name check on the folder afterward covers where the copies went.

The assertions are as follows. `ownTouched` must be zero and `failed` must be zero. `refused` must be greater than zero, otherwise the race never actually hit the link and the test proved nothing. `written` must be greater than zero too. After the run the other user's folder must hold exactly one entry in the atomic case, and exactly `written` entries in the staged case. Every entry must start with the target name, so that a leftover temporary shows up as a failure. One edge case is `errno` in the staged branch: it is read right after `write` fails, so it must not be overwritten in between.

Nothing in the library changes here. This test pins the existing no-redirect behaviour under concurrency, for both privilege levels and both write paths.